The command-line layer still pulls in the RTF reader and the demo journal builder, which belong to the window program and need a GUI application. The headless side should not depend on them, while `--export-days` and `--demo` must keep working as before.

Today the `headlessCommands()` table wires `export-days` to `runExportDaysCommand` and `demo` to `runDemoCommand`. Both are marked as painting. The export goes through `runExport`, which passes `notesPlainText` from the RTF codec. The demo calls `runDemo` and `createDemoJournal`. So the headless code includes `rtf/rtf_codec.h` and `demo/demo_journal.h`. `journalFolder()` also sits beside window-side code, which is the wrong home for it.

I'll leave the `run` pointer empty for the painting commands, and note in `HeadlessCommand` that the window program runs those. `runExportDaysCommand` will take a `NotesText` that the GUI side supplies. The demo entry only exposes the folder through `demoFolderOf`. `journalFolder()` moves into the store. A shared `nameApplication()` sets the name and version, so both entry points agree.

Every caller of `run` now has to check for null. The window-side dispatcher still needs writing or checking.

Tests should pin down three things:
- Painting entries have a null `run`.
- Exporting days writes the notes text that is passed in.
- `nameApplication()` sets "Tolvane Journal" and `TJ_VERSION`.